When an RTF font table entry has control characters mixed into the font name, whether as raw bytes or as \u escapes below space, those characters end up in the parsed font name. A name like "\x05Ari\x01al" followed by \u1 should resolve to plain "Arial", so that text is attributed to the right font.

Inside the font table destination, TextByte appends every byte except ';' to pendingName, mapping high bytes through the code page table. The \u handler in Word appends any code unit, with negative params folded by adding 65536. Nothing rejects values below 0x20, so control bytes like 0x05 or 0x01, and \u1, become part of the name. That name no longer matches "Arial". I'll filter at both entry points: in TextByte, only append when b >= 0x20, and in the \u branch, only append when the folded value is between 0x20 and 0xFFFF. Stripping the finished name in CommitFontName would also work, but filtering at the source keeps both paths simple.

skipChars must still be set to s.uc even when the character is dropped, so the fallback byte after \u is consumed either way. High bytes of 0x80 and above still go through TableFor. The new case in kForeign feeds a raw 0x05 before "Ari", a raw 0x01 inside it, and \u1? before ';'. It expects "[Arial 12]x", which pins down both filters and checks that the '?' fallback is still skipped.